In the simulated UI model, keyboard input does little for list-type controls, grids and rich text boxes. Arrow keys on a focused combo box do not move its selection. A grid cell cannot be typed into even when the grid allows editing. A rich text box cannot be focused, does not wrap its text and cannot be scrolled with the keyboard. Because of this, scripted and unit tests cannot exercise these interactions the way a real user would. The wanted behaviour: these controls answer keys and typing as the real ones do. Selection events should fire only when the item actually changes, grid editing should respect the grid's editable setting, and rich text should wrap to its width and scroll within its own lines.

Right now `user::key` moves focus on Tab, and the only control it otherwise hands keys to is an enabled EditBox: it raises `key_down` there and lets the box take the key. `user::type` passes everything straight to `type_chars`. So a focused combo box ignores keys 40 and 38. A grid never begins editing. A RichText control is not even in `takes_focus`, so `user::click` cannot put the caret in it. The model already keeps `first_visible_item`, `grid.editing`, `dropped` and `current`. What it lacks is the keyboard behaviour that would drive them.

My plan is to dispatch per kind before the EditBox path. For any enabled control that is not a window, `key` tries a list handler, then a grid handler, then a rich text handler in turn, and stops at the first that claims the key. `type` gets the same treatment for lists and grids. I keep these handlers in their own unit behind a `control_keys.h` header rather than growing the switch in `user::key`. The script runner and the tests can then call into the same `detail` functions. The test reaches `detail::rich_text_lines` directly so it can check wrapping without any rendering.

Wrapping needs a width model, and it has to be simple and predictable. A double-byte character advances the full font pixel size and a single-byte one about half of that. The room is the width less some margin and less the scroll bar width. For the test I give the help window a 70 by 55 rich text box, which should hold four double-byte or six single-byte characters per line with three lines visible. The rules I want pinned: CJK text breaks anywhere, and a run of single-byte letters breaks at the last space or double-byte boundary, so "ab cd efgh" becomes "ab cd " and "efgh". A letter run with no earlier break point is cut where it overflows. CR, LF and CRLF each end a line, so an empty line between two breaks survives. Empty text still gives one empty line.

Scrolling clamps to the range from 0 to the line count minus the rows in view. With five lines and three visible, End lands on 2, Down stays at 2, and Page Up returns to 0. The scroll also has to mark the window changed only when the first line actually moves. `user::scroll` should route RichText through the same clamp.

For the combo box, the edge cases are what matter. Down with nothing current picks item 0. Down at the last item must raise no `pick`. Three real moves should log exactly three picks. With the list dropped by Alt+Down, arrows only mark an item, and Escape closes the list without committing, so the selection and the log stay unchanged. `user::pick` should close any open dropdown and bring the picked item into view. For grids, typing and Enter leave the cell alone unless `set_grid_editable` is on. Double-clicking a header cell does not start an edit. Escape discards the edit, F2 reopens it and appends. If code inserts a row during an edit, the edit has to follow its row, and moving focus away commits it into row 2.

Alongside this, the script runner needs verbs for alt-key, input, cell clicks, wheel and the rest, plus `\r` escapes. `maximise` should only act when the window has a maximise box. The tests should pin the pick count, the dropped flag, grid cell contents after each path, the wrapped line strings, and the scroll positions.